The game extracts its twelve sounds into a folder called "temp" in the current directory. On exit it deletes those files and that folder. This can overwrite or delete a player's own "temp" files, and two copies of the game running at once clash in that folder. Each run should use a folder of its own that the player never owns.

Right now LoadSounds calls mkdir on kTempDir and ignores the result. It builds each sound path with TempPath as "temp/" plus the file name and extracts the sound there. Shutdown then removes each of those files and rmdirs kTempDir. If the player already has a "temp" folder, we write into it and later remove same-named files from it. A second copy of the game shares that folder too. I want a fresh per-run folder from MakeScratchFolder, which probably comes from kestrel/program.h and still needs a look. Its path goes into GameState as ScratchFolder.

TempPath becomes ScratchPath, which takes the GameState. Shutdown must stay safe to call twice, and must work when LoadSounds never ran. So it removes files only when ScratchFolder is non-empty, then calls RemoveScratchFolder and clears the field. A test should check that a pre-existing "temp" is left alone, that two runs get different folders, and that an early Shutdown or a second Shutdown does no harm.